A layer that copies of a figure are drawn onto one by one is read back, and cleared again, across the whole canvas every time, even when a copy only touched a small patch. On large canvases with many small copies this costs a full-canvas scan for each copy. The canvas should be able to report the region that has been written since it was made or since the caller last asked it to forget, so that reading and clearing can stay inside that region. Pixels outside it must still be exactly as they were before.

Right now the canvas writes pixels along many paths and records none of them. These paths are resize, fillRect, fillColumns, setMaskedRow, paintMaskedRow, setPixels, paintRuns through PixelTarget, xorFilled, the raw pointer from writableBits, and anything drawn through the QPainter. Callers that stamp copies onto a scratch layer therefore have to read and clear the whole image, because they cannot tell where anything landed. paintMaskedRow also makes this worse: it always starts at column 0 and walks the mask up to the image width. A caller that only covers a narrow span still has to pass a mask reaching from the left edge.

I plan to keep a WrittenBox member, m_written, that grows on every write. The canvas will expose it through written() and reset it with forgetWritten(). The member has to be mutable, because painter() is const but hands out a painter that may draw anywhere. That is also why every call to painter() will count as a write to the whole canvas. Tracking what QPainter actually touches is not practical, and being conservative there keeps the promise that pixels outside the box are unchanged.

Adding an update at every write site by hand is easy to get wrong. So I will send row writes through one accessor, writableRow(y, from, to), which records [from, to) on row y and returns the row pointer. setMaskedRow, paintMaskedRow and setPixels will all take their pointer from it. writableBits stops being an inline header function: it has to mark the full image, since the caller may write any row. resize fills the whole image, so it marks everything too.

The bulk writers get their own box updates. fillRect adds the clipped rectangle, with +1 on right and bottom because QRect's edges are inclusive. fillColumns adds from the first run's start to the last run's end over [y1, y2). I need to check that its runs are sorted and non-empty at that point, because front() and back() would be wrong otherwise. xorFilled adds the kept rectangle. paintRuns will hand m_written to PixelTarget. That means PixelTarget's constructor and its paint routine, probably in the header that now brings in WrittenBox, have to record the rows and spans they fill; that still needs doing and checking.

paintMaskedRow gets a starting x, so a mask covers only its own extent. The old clamp to the image width goes away. The header comment will say the mask lies within the row, and the caller is responsible for that. An empty mask returns early. This matters because writableRow would otherwise record a zero-width span, and WrittenBox::add might not treat that as a no-op. A row outside the canvas still returns early, as before. Every caller of paintMaskedRow has to be updated to the new signature. The row-coverage code is the likely caller, passing its extent's start and a mask cut to that extent. The existing test does not yet check that nothing is marked outside row.extent(); such a check would fit this.

For tests, I want a canvas whose written() starts out covering the whole image after construction and resize. After forgetWritten() it should be empty. After each of fillRect, fillColumns, setPixels, paintMaskedRow with an offset, paintRuns and xorFilled, the box should match exactly what changed. Any use of painter() or writableBits() should widen it to the full canvas. A randomized check against a before/after image diff would pin down the key promise: every changed pixel lies inside the box.